The GUI test harness sends clicks and keys straight to widgets. That skips Qt's modality rules, so a test cannot show that a window behind a modal dialog ignores input while the dialog still takes it. We need a way to deliver input the way the window system does, through the native window and modality. We also need a test that pins this behaviour down for both clicks and keys.

Today SendClick and SendKey post events straight to the target widget. That is fine for driving a dialog, but Qt's modality check happens where window-system input enters. A posted event reaches a blocked widget anyway, so a bug where the window under a modal dialog still reacts would pass unseen. I'll add ClickThroughWindowSystem and PressKeyThroughWindowSystem, built on QTest::mouseClick and QTest::keyClick against the top-level QWindow. Those go through QWindowSystemInterface, where modality applies. Writing my own QMouseEvent dispatch would only copy what QTest already does. The click point defaults to the widget's centre and is mapped into window coordinates. A widget with no native window fails with an ASSERT rather than crashing.

The test needs a baseline first: a click on the behind button counts once while nothing is modal. This proves the new path delivers input at all. Inside dialog.exec(), from WhenModalOpens, it clicks the behind button and presses Space on it, and the count must stay at 1. A click on Ok must still close the dialog with code 5. A second exec, closed by Escape through the same path, checks that keys reach the modal window and give Rejected.